The column headers of the shortcut table ("Functions", "Keys", "Switches", "Script") are fixed English strings. They stay English even when the rest of the program is translated. The commands window and the --help actions list should show these headers in the user's language.

Today kShortcutHeaders is an inline array of four QStringLiteral values. The ShortcutTable window passes it straight to setHorizontalHeaderLabels, and commandLineHelp formats it into the actions header line. Because these are ready-made QStrings, no translation lookup ever happens and lupdate never extracts the texts. Wrapping each use in tr() is awkward because the array is shared by two unrelated places. Instead I'll keep the array as plain const char* marked with QT_TRANSLATE_NOOP under the "ShortcutTable" context, so the catalogue picks the texts up. A small function, shortcutHeader(column), will call QCoreApplication::translate on them. That gives both callers a single path and one context.

Both callers must switch to shortcutHeader. A translated header or caption can be longer than the fixed 44-character caption column in --help. So that width should grow to the longest header or caption, the way the switches column already grows. The function expects a column from 0 to 3. A test should check that shortcutHeader returns the English texts when no translator is installed, and that the help's columns stay apart when a caption exceeds 44 characters.